In hack mode, the program has to draw into an existing X window that another program owns and passes in. Today the GL window wrapper can only create its own SDL window, so rendering into that window is impossible. Rendering there must keep the window's own visual and size.

Today SetPixelFormat returns early if window_ already exists. Otherwise it calls SDL_CreateWindow with the title, position, size and SDL_WINDOW_OPENGL combined with options_.Flags. A window from another program cannot be made that way. It has to be wrapped with SDL_CreateWindowFrom, taking the X window id that the options will carry as an unsigned long. That value is cast through uintptr_t to a pointer. Before wrapping, I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" so SDL treats the wrapped window as an OpenGL window and makes the context with the window's own visual.

The foreign branch has to come first and return on its own, because Flags, position and size mean nothing for a window we don't own. The options header documents that these fields are unused in this case, and the class comment names hack mode. Attributes passed earlier through SDL_GL_SetAttribute probably cannot change a visual that already exists, so reading the chosen format back from the context still matters. A test should check that a non-zero ForeignWindow wraps the given window rather than creating a new one. It should also check that a zero value keeps the current path, and that a failed wrap makes SetPixelFormat return false.